When a live feed plays through a sound server that plays about 42.7 ms at once, the ring can start on the output's first silence, a little before the sound, and the feed can then fall behind as the stream joins the output. In that case the device overtakes the ring and the pad is heard as a hole of about 77 ms at the start of the sound. A live feed's silence should keep enough lead ahead of such a device that a few late feeds as sound begins do not make an audible gap.

Today LengthenInSilence stretches a live feed's silence until the write position is m_dwLiveSlack plus m_dwLearntLead ahead of what the device has taken. That covers a sound card with fine steps. A device that plays a large chunk at once is different: with only the bare slack ahead, one step can swallow the whole lead. If the feed is late right then, and it is when a stream joins the output, the device overtakes the ring, and PadOvertaken's padding is heard as a hole. The learnt lead only grows after an overtaking, so the first one as the sound joins is not prevented.

The lead wanted in silence should be at least what the device plays at once. FollowCursors already keeps m_dwLargestStep, but that is the largest move between two looks. It grows whenever the feed is slow and several device steps fall between looks, so it would overestimate and make silence much longer than needed. The device's own step is better read as the least nonzero move of the play cursor. I'll keep that in a new m_dwDeviceStep, updated only when not m_bAwaitingDevice and only when the cursor moved. It is capped at m_dwLiveStart like the largest step and stays 0 until the first move. LengthenInSilence then wants std::max(m_dwLiveSlack, m_dwDeviceStep) plus the learnt lead. Taking the max, not the sum, keeps a fine-stepped card's lead unchanged. The existing limit of half the buffer queued still bounds the lengthening.

Edge cases. A zero move must not set the step to 0, or the minimum would stick there. Reset m_dwDeviceStep in CreatePlayDevice alongside m_dwLargestStep and the others, so a new device learns its own step. Before the first move the value is 0, so the lead falls back to the slack as before. Because the value is a minimum, a device with uneven steps gets its smallest one. I accept that; it still beats the slack when the steps are big. The header comments for LengthenInSilence and the new member need updating too.

For the test, ALiveFeedIsNotOvertakenWhenSoundResumesAfterSilence hardcodes the sound from 1 s to 3 s. I'll add three Case fields. soundFromUs sets when the sound starts, and the existing cases keep the 1000000 default. joinLateFeeds and joinLateUs delay the feeds just after the first sound feed. feedDue adds joinLateUs for feeds past firstSoundFeed up to firstSoundFeed plus joinLateFeeds. The sound window becomes soundFromUs to soundFromUs plus 2 s.

The new case uses kNullSinkStepUs steps with takesAhead. The sound comes 200 ms after the start, and the next three feeds each run 25 ms late. This should pin down that the device is not overtaken under those conditions, and the earlier cases must still pass unchanged.